When the patch program is run with no console command, it only prints that the update window is unavailable in this build and points to -help. Now the window should actually open when a display is available. When no display is available, the program should explain in a single line that the window needs a display and suggest a console command such as -execute, exiting with code 2.

Right now, when no command is given, or the first parameter isn't one the program knows (for example -EXTRACT or -fast), main falls through RunCommandLine. It then prints a fixed Ukrainian message saying the window isn't in this build, mentions -help, and returns 2. The end-to-end test NoCommandNeedsTheWindow only checks for a non-zero exit and for "-help" somewhere in the output. Once main creates a QApplication and runs the patch window, that test would try to open a window on whatever display the test environment has. So the test has to remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because QT_QPA_PLATFORM also counts as a display (offscreen). Otherwise it might get a window, or exit for a different reason.

I'll rename the test to say what it now checks and clear those three variables with ScopedEnv. For each of the three argument sets it should require exit code exactly 2, the word "дисплей" in the output, the hint "-execute", and exactly one newline. That last check, done with std::count and the new algorithm include, makes sure Qt doesn't add its own "could not connect to display" noise on top of our message. That is probably why HasDisplay is checked before any QApplication is built.